Calling setRotation or setScale with a NaN value makes a later getRotation or getScale fail its assertion that the two axes match, and the program stops. The value was set on both axes at once, so the getters should return it as it is. A real mismatch between the axes, including NaN on only one of them, should still stop the program.

Today getScale asserts m_fScaleX == m_fScaleY, and getRotation asserts m_fRotationX == m_fRotationY, before returning the X value. The assertion is there to catch a caller who set the axes differently and then asks for a single value. Setting a value on both axes stores it twice, but NaN compares unequal to everything, itself included. So a whole-node NaN trips the check with the misleading message "ScaleX != ScaleY" or "RotationX != RotationY". The NaN belongs to whoever passed it to the setter; the getter is the wrong place to report it.

I will add a small file-local helper that treats two floats as the same value when they compare equal or when both are NaN, and use it in both assertions. Comparing bit patterns would also work, but NaN can carry different payloads, so it is too strict; I only need "both NaN". The test should pin down both sides. A NaN set whole on rotation or scale is returned as NaN. After setRotationY(10) or setScale(1, nan), the getters must still die with their existing messages.